The launcher can be driven only with the mouse. Once the hotkey brings it up, the user has to reach for the pointer to find and start a program. I want to type part of a program's name and have the grid narrow to the entries that match, with the first match focused. The arrow keys, Home and End should move the focus. Enter should launch the focused entry, and Ctrl+Enter should start a new copy. The Apps key or Shift+F10 should open the entry menu. Escape should first clear the typed text and then hide the launcher. Hiding should forget what was typed.

The launcher window currently takes only OnKeyDownBeforeDialog for keys. It overrides OnOk so that Enter and Escape do not end the program, and it has no character handling. The grid is laid out over the whole catalogue. I am keeping the keyboard logic out of the window. A separate KeyboardSession holds the filter text, the matcher and the focused entry. It answers each key with a KeyAction: None, Handled, Relayout, MoveFocus, Launch, LaunchNewCopy, EntryMenu or Hide. The window only routes keys to it and acts on the answer. That keeps the logic pure and testable without a window.

On the window side, I need to override OnCharacter and feed it to the session. OnKeyDownBeforeDialog should build a key press and pass the result to a new ActOnKey(action, previousFocus). For MoveFocus, ActOnKey repaints the old and the new focused cell. For Relayout, it lays the grid out again around the window's centre. Launch should behave like a left click, LaunchNewCopy like a middle click, and EntryMenu should open the entry menu on the focused cell. A None answer must fall through to the system. The existing layout call becomes BuildGrid, which goes through KeyboardSession::LayOut so that the filter decides what is shown. HideLauncher needs an override that calls Reset, so the launcher never reappears filtered. I also want a pressedEntry member to remember the cell under the last left press. That is probably so a click that starts on one cell and ends on another does not launch. I expose Keyboard() so the painter can draw the focus and the filter text.

The edge cases are in the session. Enter with nothing focused, for example after a filter with no matches, returns Handled rather than launching. Backspace on an empty filter is consumed. Alt combinations are left to the system. The tests should pin down that typing narrows the grid and focuses the best match, that Escape clears the filter before it hides, and that arrow keys move the focus across the category cells.